The insert dialogs, the document window and the output pane all take the whole main frame, even though they only need the active document, the desktop services and a parent for dialogs. That ties them to the application window, which makes them hard to build or test alone. They should depend on a narrower workspace interface instead.

Right now FunctionDialog stores a MainFrame& and uses it in four ways. It is the QDialog parent, it supplies desktop() for centring and for showMessage, it is passed to ActiveDocumentText, and it supplies activeDocument() when the method is inserted after the selection. None of this needs the concrete frame class. So I am replacing the constructor parameter and the member with a Workspace&, forward-declared the same way MainFrame was. For the parent, I use workspace.dialogParent() rather than assuming the workspace is itself a widget. That keeps Workspace free of QWidget.

The same swap is needed in SearchDialog, RunDialog, VariableDialog, ObjectDialog, DocumentWindow and OutputPane. OutputPane still needs a real widget to dock into, so it takes the frame separately. Its ShowOutputPane helper has to move out to wherever the frame lives. ActiveDocumentText and ShowSourceLine need a look, since they probably have to accept a Workspace now. A test should build the dialog against a stub workspace and check the parent, the centring and that the inserted method lands after the selection.